Error messages for failed file-system calls are written several ways across the CLI. Some read "open f: reason" with a lowercased reason, some keep strerror's capital letter, and the helper for building them is copied in more than one place. All such messages should read the same way, from one shared place.

This file defines `fileError(op, path, errnum)`. It takes `std::strerror`, lowercases the first letter, and formats "op path: reason". Its header declares it next to the request helpers. The project loader keeps a near-copy in an anonymous namespace that returns `std::unexpected<Error>` directly. Other call sites use an `osError` helper, and some build `fmt::format("… {}", std::strerror(errno))` by hand, which leaves the reason capitalised. So the same failure reads differently depending on where it happens.

I want one free helper that returns the plain string, so callers wrap it in `fail(...)` themselves. That works for both `Result` and `Status` returns. I'll move it into a shared cli header and delete this copy, its declaration, and the `<cstring>` include. Every user then includes the new header, including files that got `fileError` only by way of other headers such as `runner/channel.hpp`. Rename messages pass both paths as one string. A test should pin the lowercased first letter and the exact "op path: reason" shape.